Chainball ignores its command line today. Running it with --help or --version opens a window and starts the game, and a mistyped argument does the same with no complaint. I want the game to answer --help with a short usage line and a description of the controls, and --version with its version, each printed before any window opens, and then exit with status 0. An unknown argument should print a one-line reason and the usage to standard error and exit with status 2. With no arguments the game must start exactly as it does now.

SDL_main currently takes (int, char**) and drops both. It goes straight to find_data_folder, startup and run_screen_loop, so no argument ever changes what happens. Adding option handling means the arguments have to be read first, before find_data_folder and startup, so that --help and --version never touch the data folder or the screen.

I'll put the parsing in a small function of its own, parse_game_args. It fills a game_options struct and writes to FILE* streams passed in, not straight to stdout and stderr. Writing inside SDL_main would be shorter, but then a test could not get at the output without opening a window. With the streams as parameters, SDL_main passes stdout and stderr and a test passes tmpfiles. The return value tells SDL_main what to do. -1 means go on with the game, and 0 or above is the exit status to return at once. Later options can add fields to the struct without changing this contract. The version text comes from a CHAINBALL_VERSION define and falls back to "unknown". The build probably needs to set that define, and I still need to check that it does.

Edge cases: anything not recognised ends parsing right away with status 2. That covers other dash options, a bare filename and an empty string. The error message quotes the bad argument in single quotes so an empty one still shows up as ''. -h is accepted as a short form of --help. If --help and --version are both given, help wins.

The test in the shell test file should run the parser on argv lists and read back both streams. No arguments gives -1 and no output at all. --help gives 0, output that starts with the usage line, and nothing on the error stream. --version gives 0 and output starting with "chainball ", and I'll also check it does not say "unknown", which fails if the build forgets the define. Each bad argument gives 2, nothing on standard output, the usage on the error stream, and the argument in quotes.